When an MBTiles source fails to open, because the file is not a valid SQLite database or has no tiles table, the constructor throws, but the SQLite connection it already opened is never closed. The cleanup lives only in the destructor, and the destructor does not run for an object whose constructor threw. A tool that probes many inputs leaks a handle on every bad file. I want the connection and the prepared query released on every path: on normal destruction and on a failed construction. The error messages, and the SQLite detail they include, should stay exactly as they are now.

Right now MbtilesSource holds a raw sqlite3* db_ and a raw sqlite3_stmt* query_. The constructor opens the database read-only and prepares the tile SELECT, and calls fail() if either step does not return SQLITE_OK. fail() throws a PrepError that appends sqlite3_errmsg(db_), or "out of memory" when db_ is null. The override destructor finalises the query and closes the database. Because the throw happens inside the constructor, that destructor never runs. SQLite usually hands back a connection handle even when sqlite3_open_v2 fails, so a failed open leaks it. A failed prepare leaks the open database too.

I could add try/catch cleanup inside the constructor, or close the handle by hand before each fail() call. Both repeat the destructor's work and are easy to break when a new failure point is added. The cleaner fix is to let the members own their resources. I'll use std::unique_ptr with small deleters: one calls sqlite3_close and one calls sqlite3_finalize. Fully built members are destroyed even when the constructor throws, so each handle is released on every path, and the hand-written destructor goes away. This also stops the class from being copied, which with raw pointers would have meant closing the same handle twice.

Order matters. The statement has to be finalised before the connection is closed. Members are destroyed in reverse order of declaration, so db_ must be declared before query_, and I'll note that in a comment. In the constructor I call sqlite3_open_v2 and sqlite3_prepare_v2 with local raw pointers and hand the result to the owning pointer right away, before checking the return code. That way fail() still sees the handle and can read sqlite3_errmsg from it. If the open returns a null handle, db_ stays empty and the "out of memory" branch still applies, because a unique_ptr tests as a bool. If the prepare fails, query_ is left empty, and finalising a null statement does nothing. fetch() only needs .get() at each SQLite call, and its logic, including the TMS row flip, stays as it is.

I still need to check that the file includes <memory>, and whether anything else touches db_ or query_ directly or relies on the class being copyable. That is probably not the case, but it needs a look.

A test should open a file that is not SQLite and a SQLite file with no tiles table. For each, it should check that PrepError is thrown with the same message text as before, and it should run under a leak checker to confirm that nothing is left open. A normal fetch of a tile that exists and one that is missing should still return true and false.